Performed playback ignores what a version 5 song keeps beside its records. A song opened through the handle and converted with the performed playback comes out as if it were a version 4 song. It loses the exact ending sets it stores per measure and takes one triplet feel for the whole song, even when measures carry their own. The performer should be able to read those extras when a caller has them, and it should play the records alone when none are given. Playback through the handle should then honour them.

Today the performer's entry points, PerformSong, PerformSongCounted and PerformSongToBuffer, take only the FileStruct. Perform always derives ending sets through EndingSetsFromNumbers. ComputeContentTicks passes song->tripletFeel for every measure. The handle's Convert hands over only &handle->song, so the extras the handle holds never reach playback. The information exists but has no way in.

I'll add a const SongExtras* parameter right after the song in all three declarations, forward-declared here so this header needn't pull in the extras header. The internal header includes it instead, and PerformContext carries the pointer. A null pointer has to keep the old behaviour exactly, so each lookup falls back. Ending sets come from extras->measureEndings when it is present, otherwise from the numbers. A per-measure helper, MeasureTripletFeel, reads extras->measureTripletFeel[m] or falls back to SongTripletFeel(song). I put the pointer in the context rather than pre-merging the extras into a copied FileStruct, because the song and its extras must stay read-only.

Callers must change. Convert now takes the handle and passes &handle->extras. Tests that call PerformSongToBuffer directly pass nullptr. Other callers of these functions probably need the same update. The memcpy of measureEndings assumes the array covers measureCount entries, which is worth checking on the loader side. A test should run full playback through ORLIX_ToMidi on every opened song, not just those the classic load rejected. It should validate the MIDI and check for unpaired or unfinished notes, accepting only too-large or argument errors as failures.